The test helper that builds GEDCOM fixtures for families only lets each individual carry one date. Some tests need a second date per individual, probably a death date, so that vital-status and chronology tests can describe fuller records. The descent-building tests that pass only a birth year should keep their current meaning, with the second date left empty.

Right now the descent-building tests call essai::gedcomDeFamilles with a list of individuals keyed by number, each paired with a single-string date entry such as {1, {"1850"}}. The helper's per-individual entry is being widened to hold two strings, probably birth then death. With that shape a one-element brace list may no longer compile, for instance if the entry becomes a pair, or it may trip missing-initializer warnings. Rather than count on a default that quietly fills in the second field, I give every existing entry an explicit empty second value. The reader then sees that these individuals have no second date, and the fixture's meaning stays the same: the first value is still the birth year the tests reason about, such as 1850, 1880 and 1990 in the first-living-child case, and 1800, 1820 and the out-of-order 1790 in the chronology case.

Individuals with no entry at all stay absent from the list, so "sans date" cases like 2, 5 and 6 are untouched. I still need to check every other caller of gedcomDeFamilles across the test suite, because each one has to move to the two-value form. The helper itself should write nothing for an empty second string, so that calculerTablesDerivees and the vital statuses for these tests do not change. A test should confirm that an empty second value yields no death record, and that a non-empty one is picked up.